Scanning large messages for line ends is done in several places, each in its own way. This file keeps a private byte-level trick for finding the next LF in UTF-16 text, and other files walk character by character. Texts can run to megabytes, so this matters for speed. The line search here should use one shared, fast lookup for an ASCII character, with no file-local copy of that logic.

Right now `measure` calls `nextLF`, which reinterprets the UTF-16 text as bytes and uses memchr to find 0x0A. A hit can be the low or high byte of some other character, so the function checks the char16_t at that byte's offset and continues one byte further if it is not an LF. It works in either byte order, but it is clever code that lives in one file only. Other places, such as the line splitter in the mail source code, the calendar sniffing and the RTF start search, do the same job in their own ways. I plan to move all of them onto one helper, `FindAsciiCharacter(text, c, from, to)`, which is declared in CharacterKinds.h. It probably returns `to` when there is no hit. Here I call it with `text.size()` as the limit, which keeps the old "or the text's end" result, so `lineEnd` means the same as before. Once `nextLF` is gone, the `<cstring>` include has no remaining use and can go too.

This file probably needs an include for CharacterKinds.h, and I still have to check that. A test should pin down these cases: an LF found right at `from`, a text with no LF that returns its size, and characters that contain 0x0A in either byte, such as U+0A00 and U+010A, which must not count as LF. The helper has to give the same answers as the old byte scan.